Dial kind 'c' now has a construction, so the test checking that the HPGL and DXF plot buttons are disabled for undrawable dial kinds no longer hits that case. The test still needs a kind code that no dial kind has, so it keeps proving the buttons are disabled when nothing can be drawn.

The test PlotButtonsOnlyForKindsThatCanBeDrawn sets k.Uhrtyp to 'c', commented as "no construction yet". It asserts that KonstruktionFuer(k) returns nullptr, calls Ursprung_zeigen, and expects HpglKnopf and DxfKnopf to be disabled. Now that 'c' probably has its own construction, KonstruktionFuer no longer returns nullptr for it. The ASSERT_EQ would fail before the button checks ever run, so the disabled-button path would go untested.

I could pick some other kind that still lacks a construction. But that only moves the problem: the test breaks again as soon as that kind is implemented. A code no dial kind uses at all, like 'x', keeps the test about the missing-construction path rather than about the current state of the implementation. The ASSERT_EQ stays as a guard, so if 'x' ever gets a meaning the test fails loudly instead of passing for the wrong reason. A positive case for 'c' probably belongs in the tests for the new construction.